When a card eject goes wrong, or only half-succeeds, the explanation ("Cannot unmount …", "Cannot eject …", "Media in … can be safely removed.", and so on) is written straight to stderr from deep inside the eject code. A caller that wants to show the user why an eject failed, or what state the card was left in, cannot get that text. It can only see a bare 0 or 1. I want every eject path to hand its explanation back to the caller. The command-line eject should still print the same messages and return the same result.

Right now the local path formats its own failures. `report` prints "what path: strerror" to stderr. `unmount_once`, `detach_loop` and `eject_media` call it and then return only an `Attempt` or `EjectOutcome`. The udisks path, `find_eject_target` and `eject_result` also print directly, and `eject_result` both picks the exit value and writes the summary line. So the words are emitted in four places, and none of them reach the caller. That is the whole problem: the information exists, but it goes to a file descriptor instead of into a return value.

My fix is to make each function return its words along with its outcome. `report` becomes a function that builds the same "what path: strerror" string without the newline. `detach_loop`, `eject_media` and `eject_local` return a pair of outcome and detail instead of a bare `EjectOutcome`. I could redirect or capture stderr, or thread a callback through, but both keep the printing buried and make tests awkward. A plain value is easier to read and to assert on.

`unmount_once` is the awkward spot. `unmount_for_eject` takes a callable that returns an `Attempt`, and I don't want to widen that shared contract for one caller. So `unmount_once` fills a `detail` string owned by `eject_local`, which the lambda captures by reference. When `unmount_for_eject` reports a stop, I return that outcome with whatever detail was recorded. A stop caused by EBUSY never writes the detail, so it stays empty there. Errno is passed into the string builder as an argument at the failure point, so later allocations cannot disturb the message. The ENXIO case for auto-clear loop devices still counts as ejected, with no detail.

Other pieces have to move together with this. The outcome header needs the pair type. The udisks path should build its reasons from the client's last error. `find_eject_target` should return its refusal text through an out-parameter. `eject_result` should keep only the 0/1 mapping, with a separate function composing the "Media in …" sentence. When the card is already safe but a later step failed, that function appends the detail in parentheses after the good news. `eject_volume` then prints the reason once and maps the result to the same 1 or 0 as before.

Tests should pin down several things. For each outcome, the composed reason must match the old printed text, with the aside present only when a detail exists. A refused or failed result must carry its detail unchanged. `eject_volume` must keep its old return value. Nothing below the top level should write to stderr anymore, and that is probably easiest to check by asserting on the returned strings rather than on captured output.